The page server handles only one request at a time. Every request inflates its entry again, even though a browser keeps asking for the same style sheet, pictures and pages. A slow entry makes every other connection wait. People who reach the server through their own tunnel or proxy get 403 Forbidden, because the Host header names something other than the server. We want three things: requests served concurrently, recently used entries kept in memory, and a repeatable `--allow-host NAME` option (or `NAME:PORT`) that admits those extra hosts.

Today THTTPServer holds a std::mutex, lock_, and HandleRequest is documented to run on connection threads "one at a time". Every page waits behind whatever entry is being read. This header also declares DecodeRequestPath and EntryNamesToTry. The checking tool calls EntryNamesToTry, and it still warns that "+" reaches the page server as a space.

I want to drop the mutex rather than keep it and add a cache behind it, because holding the lock still lets one large inflate stall everything. Dropping it is only sound if the book reads each entry with a file position of its own, so I need to confirm that in TBook before relying on it. In place of the mutex goes a TEntryCache member. It is sized by CacheBytes, which is 32 << 20, and LargestCachedEntry, which is 4 << 20. That second limit stops one big entry from flushing out the shared pieces. The cache must do its own locking, since many threads now reach it at once. The name-decoding declarations move to EntryNames.h. The checker then uses EntryNamesFor with DecodeDocumentPath, and its "+" warning goes away. DrawPort is declared here: a port from 1024 to 31023, drawn uniformly and seeded from the clock.

AllowHost accepts NAME, which matches on the server's own port, or NAME:PORT, which matches exactly one port. It is valid only before the first Start. StartedServer builds a fresh server on each port attempt, so it has to apply the list every time. Tests should check that a named host on the server's port is answered and an exact NAME:PORT is answered. A wrong port or an unknown host must still get 403. An empty or missing `--allow-host` value must print the usage text and exit with 2. I also want a test that fetches one entry repeatedly, and one large entry, over parallel connections.